The command line can search, list suras, juz and pages, compose, and print an aya or its tafsir, but it cannot touch the reader's library at all. From a shell I want to bookmark an aya (with an optional label and collection), remove a bookmark, list bookmarks, set a note on an aya, list notes, export the library to a file or import it from one, and list the reading history. The flags should be --bookmark, --label, --collection, --unbookmark, --bookmarks, --note, --notes, --export, --import and --history. Bad input should be refused with a clear message, as the existing actions already do.

Today this file declares an Options struct holding every QCommandLineOption with its help text. An action table maps each action to its main option, the refinements it allows, a reader that fills in the CommandLine, and a runner. parseCommandLine registers the options, refuses any option given twice, and refuses every positional argument outright. None of the library actions exist yet, so the task is to add rows to this table. I don't want to write a separate parsing path for them.

The Options struct is about to grow by ten options. I'll move it into its own header, command_options.h, and include it here. That keeps this file about reading and checking, and other code can probably reach the option definitions that way too. The registration list in parseCommandLine grows to match.

Bookmark, unbookmark and note all start from an aya reference, so one reader factory, libraryChange, will serve all three. It takes a member pointer, the way reference(&Options::tafsir) already does. It runs parseReference and prefixes any error with the option's name. That makes --bookmark 2:287 fail on its own, because the sura has fewer ayas. If --collection is set, its value is trimmed, and a name that is blank after trimming is refused with "--collection needs a name". If it is not set, the collection stays empty so the runner can use the one chosen last. For a bookmark the text comes from --label. For a note it is the single positional argument.

A positional argument is the cleanest way to give both REF and TEXT, since one option takes only one value. The blanket refusal of positionals therefore needs an exception when --note is set. The reader for --note then requires exactly one positional, so --note 1:1 with no text and --note 1:1 a b both fail. An empty string is allowed, and it is a valid note. Because the exception depends on --note alone, something like --notes stray is still refused. Export and import need only a file path, so a small file reader stores the value as a QString and refuses it if empty. Listing bookmarks, notes and history uses the existing nothingToRead.

The table rows then say which refinements each action allows. --bookmark takes --label and --collection. --unbookmark takes only --collection, so --unbookmark with --label should be refused. The other new actions take none. I expect the existing table logic to refuse --label on its own and two main options together, such as --history --bookmarks. That needs confirming against the checks that run before the reader.

Elsewhere, CommandLine needs the new Action values, a LibraryRequest struct (aya, an optional collection, text), that struct added to the value variant, and a change() accessor. The runners need declaring and implementing in a library runs file. The parser test should cover each new action and each refusal listed above: Arabic sura names and labels, a blank collection, a missing or extra note text, a stray argument after --notes, an empty export path, and two actions at once. It should also check that each accepted command holds the matching variant alternative. That means a LibraryRequest for the three changes, a non-empty QString for export and import, and monostate for the three listings.